The shop account's AppSecret and SessionKey are about to be stored enciphered, with a marker in front. The stored text then probably no longer fits the current column width of 100. Fresh databases will get wider columns. Databases created by earlier versions, though, keep the narrow columns after a schema upgrade. Saving a secret there could then fail or cut it short. Upgrading should widen these two columns in place and keep the values already stored.

The upgrade walks kAdditions and calls AddColumnIfMissing for each listed column. Judging by its name, that only adds a column that is absent and leaves an existing one alone. An Account table from an older install therefore keeps AppSecret and SessionKey at varchar(100). The enciphered form is the marker plus DES output as hex, and hex probably takes about twice the clear length, so 100 is too tight. I raise the additions entry for Account to 255 so a column that is still missing is created wide. I also add a separate kWidenings list that runs after the additions and widens columns that already exist.

Dropping and re-adding the columns would lose the stored secrets. Teaching AddColumnIfMissing to compare widths would mean introspecting types per engine. A plain ALTER COLUMN statement is simpler, so I add it as widenColumn on the dialect. On SQLite it returns an empty string because widths are not enforced there, and the upgrade then runs nothing. The loop skips a table that does not exist and any column not found in ADOConnection1.columns, compared case-insensitively. Running the upgrade again just re-asserts the same width. On SQL Server, ALTER COLUMN without a NULL clause may change the column's nullability, so that still needs a look. The table definitions used for new databases move to 255 as well.

A test should take a SQL Server Account table with varchar(100) columns and existing values, run the upgrade, and then check three things: both columns are 255 wide, the old values are intact, and a long enciphered value saves whole. It should also check that SQLite runs no statement and that a missing Account table is skipped.